With around a thousand Modbus devices polled in the background, every device keeps its own timer armed to bound the request it has on the wire. Qt keeps all of a thread's timers in one list, and every start, stop and expiry walks that list. The Modbus client also starts and stops its own time-out timer for each request, so each of those operations crosses every device's bound. The per-request cost grows with the size of the fleet. I want bounding a stuck reply to stop scaling with the number of devices, while a reply that never finishes is still counted as a time-out.

Today each ModbusDevice owns a single-shot m_stepBound. When sendNextStep puts a request on the wire, it sets m_stepDeadline to waitBoundMs() and starts m_stepBound only if it is not already active. onStepOverdue checks the deadline. If the deadline has not passed, it re-arms the timer for the remaining time plus one; if it has passed, it treats the reply as a time-out. abandonBackground stops the timer, but finishStep does not. That was meant to save a start and stop per request, but it leaves up to a thousand device timers sitting in the thread's list.

The cost comes mostly from the list being long, not from how often the device timers fire. The client's own per-request time-out timer is started and stopped on every request, and each of those operations walks past all those bounds. Making the per-device timers lazier cannot fix that; fewer timers have to exist. So I replace them with one shared watcher: a single QTimer that ticks every CheckMs (100 ms) and goes over a set of devices that currently have a request on the wire. The bound is only a safety net for a reply the client never finishes, so being up to one tick late is acceptable. The thread then carries one extra timer instead of one per device.

The watcher is a lazily created singleton parented to QCoreApplication and held in a QPointer, so it does not outlive the application. It only starts its timer when an application instance exists. sendNextStep sets the deadline with QDeadlineTimer(waitBoundMs()) and registers the device. finishStep and abandonBackground unregister it, and the watcher stops its timer once the set is empty. onStepOverdue becomes a plain check that also returns when the deadline has not expired, because there is no longer a per-device timer to re-arm. The watcher needs to call the private onStepOverdue, so the header grants it friendship. The m_stepBound member and its connect in the constructor go away.

The sweep needs care. Handling one overdue device ends its sequence, and a completion handler may end other devices' sequences or destroy devices. So I iterate over a copy of the set and skip any device that has left the live set in the meantime. That relies on every way a device stops waiting or is destroyed going through finishStep or abandonBackground. I still need to check that the destructor reaches abandonBackground; otherwise it must unregister itself, or the set would hold a dangling pointer.

Calling the singleton from finishStep may create the watcher even when nothing was ever watched. That is harmless: it is parented to the application and only starts its timer when a device is watched and an application exists. If an application ever appears after a device was registered without one, the timer would not yet be running. The next registration starts it.

Tests should pin down four things. A reply that never finishes still ends the step as a time-out, roughly within waitBoundMs plus one tick. A reply that does finish unregisters the device, so it is not timed out later. The shared timer stops when no device is waiting. Finally, one device's time-out handler releasing or deleting another device during the same sweep does not crash or act on the removed device.